Logging in should bring every stored password up to the current hashing cost. Today only clear passwords from older databases are rehashed at login, so hashes made at another cost are kept. That matters now because the program's cost is being changed to make start-up faster.

In BitBtn1Click, when `doZmiany` is set, the login opens a UnitOfWork, calls replaceClearPassword with the user id, the typed password and the stored value `zapisane`, and commits. That helper stores a fresh hash only where the column can hold one and the row still holds `stored`. It returns false on a database left unconverted (HASLO still 20 characters), and the login goes on. checkPassword will now also ask for a rehash when a hash matches but was made at another cost. The replacement logic already fits that case, so I only rename the helper to replaceStoredPassword and reword its declaration comment and the comment at the call site. A second function would do the same work. The comment on checkPassword still names the old function and needs a look.

The test adds a user whose hash is made at the program's cost while the tests run at the minimal cost. A password typed with the wrong case must be refused. The right password must log in. Afterwards the stored hash must differ from the old one, checkPassword must accept it without asking for another rehash, and a second login must succeed.